The note panel's AM indicator only ever shows the text "AM" or "-", and it only reflects whether the channel is linked. Notes that carry the joined modifier show nothing. The indicator should use the panel's proper artwork and distinguish an AM channel from a note that has its modifier. When the artwork is unavailable, it should fall back to text.

Right now DrawLink prints "AM" when LinkedChannel() is true and "-" otherwise, in a fixed colour, at PanelX/PanelY of the third note gadget. It never looks at g_tSelectedNote.ucFlags. So a note with NOTE_FLAG_JOINED set looks the same as a plain note, unlike DrawBend, which does check its flag. I want two states drawn as images: image 468 for an AM channel, and image 432 when the note is joined. The channel state takes priority when both hold. The images sit relative to g.left/g.top, with slightly different offsets for each (253/26 versus 252/25), and they are drawn through Gfx_AddImageSprite with a neutral 128 tint.

Gfx_GetImage may return null, probably when the asset isn't loaded. In that case I keep the text path, and it now shows "AM" for either state, so nothing disappears. A test should cover four cases: the AM channel alone, joined alone, both (468 wins), neither ("-"), plus the text fallback when lookup fails. I should check that these image IDs exist in the loaded asset set.